The older-variant build no longer compiles this utilities file. Its hash tables now lack the integer-keyed string table, yet the file still defines and fills the code-to-name table for data types in every build. Before this, the older variant already defined those globals but never filled them, since only the call in the initializer was skipped, so it carried dead state. I want the older variant to build cleanly and carry no data-type name tables or their setup and teardown at all. The default build's data-type lookups should keep working exactly as they do now.

Today the file always compiles the data-type name list (kDataTypeNames, kDataTypeCapacity) in an anonymous namespace near the top. It also always compiles the globals DataTypeCodes and DataTypeNames, InitDataTypeNames, KivUtilsInitialize and KivUtilsFinalize. Only the body of KivUtilsInitialize checks TARVIK_OLDER_VARIANT, and it skips the call to InitDataTypeNames. The hash header now leaves out TIntKeyStrHash and its node type in the older variant. So the declaration of DataTypeNames as a TIntKeyStrHash pointer, and the code that builds one, can no longer compile there. Even before that, the older build defined two pointers that stayed null and a finalizer that deleted nothing.

I could guard each place that touches TIntKeyStrHash on its own. But that leaves a half-present feature: codes without names, and an unused constexpr table that some compilers may warn about. It is cleaner to treat the whole data-type-name facility as belonging to the newer variant only. I'll move the name table and its capacity down next to the globals in a fresh anonymous namespace, and wrap everything from there to the end of the file in one #ifndef TARVIK_OLDER_VARIANT. Inside that block KivUtilsInitialize no longer needs its own check, so it just calls InitDataTypeNames. ReadInt32, VersionStrToInt and the other stream helpers stay outside the guard and compile in both variants.

The consequence is that KivUtilsInitialize and KivUtilsFinalize no longer exist in the older variant. Their declarations, and the declarations of DataTypeCodes and DataTypeNames, probably sit in the matching header and need the same guard. Every caller of the initialize and finalize pair also needs a look so the older build doesn't reference missing symbols. Any code that reads DataTypeCodes or DataTypeNames has to be newer-only as well, or it has to cope with their absence. The TStrKeyHash Add used by InitDataTypeNames now comes from the shared template, and its result isn't used here, so the void return in the older variant doesn't matter for this file.

Tests should check that both variants compile and link. In the default variant, a code such as 62 should map to "edtRecordDynArray", and that name should map back to 62. After finalization both global pointers should be null again, and initializing a second time should still work.